Several update-server client test files each define their own copy of the "quick failure" threshold, the minimum of the connect bound and the stall bound. Two of them also repeat the same pair of checks that a stalled transfer was ended by the stall bound. The copies carry slightly different names and comments and can drift apart. The threshold and the stall check should be defined once and shared, so every test applies the client's bounds the same way.

In this download test file, kQuickFailureMs is computed locally as std::min of HTTP_CONNECT_TIMEOUT_MS and HTTP_STALL_TIMEOUT_S * 1000. The stalled-file test checks that the elapsed time is at least HTTP_STALL_TIMEOUT_S * 1000 less CURL_TIMER_ROUNDING_MS and below HTTP_REQUEST_DEADLINE_MS. The server-program tests have the same threshold under the name kQuickRunMs and repeat the same two checks. Another client test file defines kQuickFailureMs too. The servertest helper header already collects shared test helpers such as CaseName, LogCapture and Stopwatch, so it is the natural home for both the threshold and a small inline function that makes the two stall assertions.

I keep the assertions as EXPECT_ rather than ASSERT_ inside the helper. That way the second check still runs when the first fails, and a failure does not abort the calling test early. The header has to include <algorithm> for std::min, and the files that drop their local copies can drop that include. The files that only use the new servertest header can probably also drop HTTPRequest.h. Here I include the servertest header next to server_command_test_support.h and add using-declarations for both names. kOverTheCapFailureMs stays local because only this file uses it. The tests keep checking the same bounds as before. They now just use one definition.